Chapter analysis copies every chapter title into its own string and hands back a full copy of the chapter list on each call. For large novels with many chapters this wastes memory and time. Titles found in the loaded text should reuse that text. The list should be held only once. Titles must remain valid when a new file replaces the text.

Today `find_chapters` builds each `Chapter` with `std::u32string(line)`, so every title is a separate heap copy. `analyze_chapters` then stores the list in `chapters` and returns it by value, which copies the whole vector again. I want titles to be views into `content` wherever possible, and `analyze_chapters` should return a const reference to `chapters`. The danger is lifetime. A view is only valid while the text it points into lives. So `analyze_chapters` checks by address whether `text` lies inside `content`. I compare through `uintptr_t` because comparing pointers into unrelated arrays is not well defined. Chapters found in any other text get `own()` called on their titles right away.

`load_file` replaces `content`. Before it moves the new text in, it must call `own()` on every existing title. That is also why it reads into a local first. The helpers `first_chars` and `safe_title` need to take `u32string_view` so they accept either kind of title. I also need to document that anyone else who changes `content` must own the titles or re-analyse. Tests should check three things:
- titles keep their text after a second `load_file`;
- chapters analysed from a foreign buffer own their titles and survive that buffer being freed;
- an empty `content` or empty `text` does not break the range check.